The service client follows HTTP redirects wherever they point, although its requests carry passwords, either in the body or as answers to 401 and 407 challenges. A redirect to another host can therefore take those credentials with it. The envelope's single credential pair is also given to any server that asks with 401, so the proxy password can reach the ticket service. Redirects should stay within the original origin, and any other redirect should fail with a clear code that reports the address. Proxy and server credentials should each go only to their own challenger. Separately, a running request cannot be stopped, and callers need a way to cancel one that ends it within about a second.

At present `Perform` lets libcurl handle redirects itself, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at five. That setting has no notion of origin, so the second request of a redirect goes to wherever `Location` points, and the challenge answers go along with it. The envelope path also answers a 401 with its one pair, which is really the internet access data meant for the proxy. Apart from the timeouts there is no way to stop an exchange, and the stall timeout alone can take a minute.

I will turn `FOLLOWLOCATION` off and `UNRESTRICTED_AUTH` off, and follow redirects myself, checking each one before anything is sent to the new address. A redirect status is 301, 302, 303, 307 or 308. I compare origins as "scheme://host:port", with scheme and host lowercased and the default port filled in, so an explicit ":80" matches an address without one. An address with no scheme or host yields an empty origin and never matches. When the check fails I return `kRedirectRefused` (113) and keep the refused address as the diagnostic text. I keep the limit of five, now as an int because I count it myself. The envelope should answer only 407, and the header comment has to state these rules.

For cancelling I take a non-owned `CCancelToken` pointer that defaults to null, so existing callers are unaffected. `Perform` checks the token before it starts. During the transfer, a transfer-info callback checks it; libcurl calls that callback about once a second even when no bytes flow. A set token marks the exchange cancelled and aborts it, and I map that to `kCancelled` (115) instead of the generic curl failure. Polling through libcurl's callback is simpler than a watchdog thread and fits the rule that one object is used by one thread. The token then has to be passed through `SendServiceRequest` (as a trailing parameter with a null default), `GetTicket` and `CUserProfile::SetCancel`.

The tests should cover several cases. The envelope answers a 407 with Proxy-Authorization and ends with 401 when a server asks, with no Authorization header on any request. A redirect within the origin succeeds, and one to another origin gives 113 with its address. A token set from another thread ends a stalled request promptly with 115, and a token set beforehand gives 115 without any connection.